Today the scope page always behaves as if scopes were live. Pressing Tab during forward 1x playback keeps it playing, and Space and K still start and stop it there. The documented keys say the scope page has no transport and Tab stops playback. That documented behaviour should be the default. Following playback on the scope page should become an opt-in user setting.

Right now toggleScopePage treats forward at speed index 0 as "play on" unconditionally, and the command table only silences J and L on the scope page. Space and K fall through, so they play and stop there. The shuttleKeys test rows encode that: "Space" on the scope page ends Forward, and "Space K" ends Stopped. I want live scopes to be a presentation flag, off by default, read once from QSettings (scopes/live) when the window is built. toggleScopePage plays on only when the flag is set. A new rule ignores Space and K on the scope page unless live scopes are on. I'm keeping it a setting rather than deleting the live path, because the scope-follows-playback behaviour is still useful to those who ask for it.

In the command test the two scope-page Space/K rows collapse into one row: Space is ignored and playback stays Stopped. That pins the default. The scope page test needs two things. First, a temporary settings path, to check that by default Tab stops forward playback and Space does nothing. Second, after writing scopes/live as true, a fresh window where Tab plus Space plays forward and the scope follows.